Two test fixtures each define their own copy of the same helper. It runs one whole update attempt against the program file and returns the line that attempt reports. The copies are identical, so any change to how a test drives an update has to be made in both places, and the next fixture that needs it would add a third copy. The behaviour should live in one place that every engine test fixture can reach, and the tests should keep asserting exactly the same lines.

Right now SystemTable and EveryCallFails both derive from EngineTest and each declares an Update() method. That method zero-fills a 256-byte buffer, narrows program_, and calls RunAndReport with settings_. It then turns the reported length into a std::string. Nothing in either copy depends on the subclass, because it only touches program_ and settings_, and those already belong to EngineTest. The duplication has no cause beyond each fixture having grown its own copy.

I'll move the method into EngineTest as UpdateLine(), with a short comment saying it runs one whole attempt the way `update` does and returns its line. The shared support header then needs to include app/commands.h, probably because RunAndReport is declared there. I'm renaming it rather than keeping Update because UpdateLine says what comes back, a printed line and not a state. It also keeps the helper from looking like one of the engine's step functions. With the helper gone, SystemTable has no members left, so it becomes a plain alias of EngineTest. I keep the alias so the test names stay grouped under SystemTable. EveryCallFails keeps Restore and its other helpers and swaps in UpdateLine at its call sites, including both branches of the rename-override path.

This refactor should not change behaviour. The existing expectations are the test. The failure lines like "fwstack update failed: …\n" and "fwstack updated to 0.0.3\n" must come out the same, and the recovery check in TheProgramStaysWholeAndTheNextUpdateRecovers must still pass.